A model saved with a linear part loses that part. Staging writes the compiled model, its range, sigma, domains and card, but it never writes the linear part. The folder also does not count it as a model file. Saved models with a linear component should round-trip whole, and stale-file handling should treat that file like the others.

Right now `stage_files` writes each optional piece of `ModelContents` except the linear part, such as the input domain, into the staging folder. It writes the card last, so that the card can record the files beside it. `contents.linear` is never written. Separately, `is_model_file` lists the names it treats as part of a model: the compiled-model prefix, rgy.txt, sigma.txt, the card, the two domain files, and draw files. The linear file is not among them, so anything that sorts or cleans model files by that test would pass over it. I'll write `linear_part_text(*contents.linear)` under `linear_file_name` before the card, matching the input domain, so the card's digest sees it. I'll also add that name to `is_model_file`.

The digest code now includes a "linear" entry. It treats "method" as a shaping key, and `model_changes` reports linear.json. That means the file name has to match what the digest expects. Tests should save a model with and without a linear part. They should check that the file appears only when the part is present, that the card digest covers it, and that `is_model_file` accepts it.